The toolbar settings dialog builds each of its controls by hand: the group box, the five position radio buttons, the checkboxes and the buttons. It also does its own layout-unit scaling and its own fonts and colours. It should be declared the way other ported windows are declared, so it behaves consistently with them and is easier to maintain.

Right now w_genapp_toolbars keeps a member for every control, from gb_1 through the rb_ radio buttons to cb_done. Its source file holds a private ControlSpec struct, a controlFont helper and a colour helper, and it converts layout units itself through LayoutUnits and QScreen. The shared rt::ControlBuilder already does all of that from a table of rt::ControlSpec. So I'll describe the dialog as a table, built with a small control() helper that fills in the MS Sans Serif font, the text colours and the tab order. The radio buttons become direct children of the dialog, with the group box only a frame drawn behind them. They are collected in order of position code through a list of names, kPositionButtons, into m_positions. Only the widgets the dialog still handles itself stay as members: m_positions, cbx_showtext, cbx_showtips and cb_visible. The unused targetWindow() accessor goes too, though I should check that nothing else calls it.

Grouping matters here. Radio buttons sharing one window would clear each other if they were auto-exclusive, so the builder needs non-exclusive radios that QButtonGroup governs. The builder tests should pin two things down. Non-auto-exclusive buttons keep their checked states, and group boxes stack behind the other controls.